The report program fails when it is given an instrument file whose name is not valid UTF-8, for example a name containing the byte 0xFF. Such names are legal on Linux. The program should open, read and report on these files like any other file and exit with status 0. Anyone who keeps data files under legacy-encoded names should be able to run the report on them.

Right now the report's main decodes every argument with QString::fromLocal8Bit. Much of the file I/O then turns paths back into bytes with QFile::encodeName and QFileInfo. A stray 0xFF does not survive that round trip, so the program looks for a different name and fails. The fix is to carry names from native bytes to strings and back without loss, using the new helpers in data/FileNames.h. The byte-level code in the file layer has to change with it: use realpath on the native bytes rather than canonicalFilePath, and stat the parent folder as bytes when building ENOENT messages. I probably also need to check other entry points, such as drag-and-drop URLs.

The end-to-end test has to hand the program real raw bytes. QProcess arguments would re-encode them, so I run /bin/sh and build the name with printf '\377'. Before that, the file is written under the byte name through fileNameFromNative, so the test shows both that writing works and that the program then reports with status 0 on that file alongside the other example files. To get the executable path for the shell, I expose reportProgram() in the test support code.